When the boot process tells the service that parameters need reloading, the standard operating parameters are not reread from the Param_Standard table the way they are at start-up. The wanted outcome is that this reload request runs the same standard-parameter sync again without errors. That way a parameter update pushed through the boot process actually takes effect without restarting the service.

At start-up both stores load from the database. The log shows "mapEnvParamList items [2]", a single "同步标准运营参数开始", and "从Param_Standard获取的数据[5]条". When the boot peer (id 153) later sends command 583, MSG_IPC_UPDATE_PARAM_NEED_RELOAD_PARAM, the standard-parameter sync should run a second time. I suspect g_StanderPara and g_EnvParaAnalysis never get a database handle of their own, so a reload outside the start-up path has nothing to query. The symptom is probably the "获取ParseStanderParam参数错误" message instead of a fresh read. That needs confirming in the reload handler.

I could thread the database through every call site. It is simpler to hand each object the shared g_cPubSleDb once in QuorvaneStartUp, right beside the existing SetLog calls, so start-up and reload use the same connection. The test should pin down several things. The operations peer (49) answers 0x108 with 0, and the boot peer registers. After start-up the sync runs exactly once and reads 5 rows. After one 583 sent to destination 1 with no ack, the "5 rows" line appears exactly twice, the sync-start line twice, and the error line never. Counting exact occurrences in the log file also catches a reload that runs twice or fails silently.